In the lighting tests, every Direct3D return code is checked with a plain gtest equality against D3D_OK or D3DERR_INVALIDCALL. When one of these checks fails, the output gives two bare HRESULT numbers that someone then has to decode by hand, and the tests read differently from the state, render-target and combiner tests, which are moving to shared HRESULT-aware checks. The lighting tests should report failed calls in the same readable way and follow the same conventions, without changing what any test checks.

Right now the lighting file checks call results with ASSERT_EQ(call, D3D_OK) and EXPECT_EQ(call, D3DERR_INVALIDCALL). These are ordinary integer comparisons, so a failure reports two HRESULT values and nothing more. The neighbouring test files are being switched to the helpers in support/HResult.h: ASSERT_HR and EXPECT_HR for "this call must succeed", and EXPECT_HR_EQ(expected, actual) for a specific error. I want this file to use the same helpers. That keeps the suites consistent, and it probably makes failures print something more useful than a raw integer.

The conversion is mechanical, with one detail to get right. EXPECT_HR_EQ takes the expected code first, which is the reverse of the old EXPECT_EQ(actual, expected) order. So each D3DERR_INVALIDCALL check has to be rewritten with the constant moved to the front, not just renamed. The success checks are simpler: ASSERT_EQ(..., D3D_OK) becomes ASSERT_HR(...), and it keeps the fatal behaviour. That matters in LightEnableWithoutSetLightGivesTheDefaultWhiteDirectionalLight and LightValuesAreCheckedAndReadBack, where the later field comparisons on the read-back light only make sense if the Get call worked. Every trailing comment, such as "never set" and "a ninth active light", stays next to its check. The new header goes beside the D3D9TestDevice include.

I am not converting every call in the file. Calls whose result is not checked today, such as GetLightEnable(5, &enabled), stay as they are, because starting to assert on them would change what the test covers. The loop that enables lights 10 through 17 with EXPECT_EQ(..., D3D_OK) stays as it is for now. It still works and only differs in how a failure is reported. Unlike the render-target and combiner files, this one holds no raw COM pointers that would benefit from the ComOwner and Out wrappers, so support/ComOut.h is not needed here.

No new test is needed. The important property is that every converted check still makes the same claim: SetLight still rejects light type 7 and a spot light whose Phi is smaller than its Theta, GetLight still fails for an index that was never set, and enabling a ninth light still fails. I will build the file and run the lighting suite to make sure nothing changes in behaviour. If it is cheap, I will also briefly change one expected code by hand to see that the failure message comes out readable, then change it back.